Some lines in the fuzz harness for update-signature verification run past the project's column limit. The same goes for the shared test-support header and the extraction fuzzer. These files should match the rest of the tree under the project's formatting rules, so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

This harness has two lines over the limit. One is the sodium_bin2base64 call inside base64, where the first line carries the cast and the byte count together. The other is the PackageBuffer construction from a span over PACKAGE. Neither line affects what the fuzzer does. The input is split at the first zero byte into a signature and a key, falling back to TEST_KEY when there is no zero. Both parts are base64-encoded and handed to verify_update_signature.

I am wrapping these lines the way the formatter would. The byte count moves to the continuation line of the sodium call, and the span argument goes on its own indented line. I am not restructuring anything, such as pulling the span into a named local, because the goal is a layout-only change that matches the formatter's output in the other files. The semantics stay identical, so no new test is needed. The fuzzer just has to build and run as before.